When the whole input is taken at once, the exact pass works out the bounds of its ceilings for every position first, and only then starts the pass itself. Both parts run one after the other on a single thread, so on large inputs the bounding work adds its full time to the total. The two should overlap, with the bounds of later stretches ready before the pass reaches them. The output stream must stay the same, and streaming callers of Advance must behave as before. If no second thread can be had, compression must still succeed.

Today Advance calls Bound whenever boundsEnd_ is short of `end`. Bound drops the entries before done_ and resizes bound_ out to `reach`, which is end + kMaxLongLength - 1 capped at size_. It seeds the positions from `end` to `reach` with window.Least and then carries the bound back over every token for the positions from `end` down to boundsEnd_. In whole mode the compressor makes a single Advance(window, size) call. That means one backward sweep over the entire input, and only after it does the forward loop of Arrive and Retain begin. The sweep cannot overlap anything, because it lives inside Advance and writes the same vector that it extends.

What makes splitting possible is that at a position P on the least-cost path, C minus Least(P) is the least cost from P to the end. So the bounds of a chunk that ends on P can be computed from window.Least past P alone, without the chunk after it. I want a routine that bounds just [begin, end) and reads its own entries inside the chunk and Least at or beyond `end`. It should write nothing outside the chunk, so the stored `reach` tail goes away and a small `value` lambda picks between the two sources. Past `end` this is the same seeding the old code stored, so for a single chunk nothing changes. Across chunks, positions past an interior boundary use Least instead of the carried value. That is probably looser, but it is still a sound lower bound, so pruning should only let more states through and the stream should not change.

For the threaded case bound_ has to be allocated once for the whole input, with boundsStart_ at 0, so that chunk writes never resize the vector under a reader. Advance then gets a `bounded` flag. When it is false it keeps the old behaviour: trim to done_, resize to end - done_, and bound [done_, end) itself. When it is true it touches nothing and only records boundsEnd_. I pick this over a separate pass function because the forward loop stays single. The default argument also keeps existing callers unchanged. One thing still needs a look: Ceiling indexes bound_ by position - boundsStart_, and I have to confirm that nothing reads past boundsEnd_ now that the tail beyond `end` is no longer stored.

In the compressor I cut chunk ends along the path wherever at least kExactChunk has passed since the last end, and the input's size is always the last end. A helper thread runs BoundChunk over the chunks in order and publishes a count under a mutex with a condition variable. The main thread waits until chunk i is done, then calls Advance(window, ends[i], true). The mutex gives the happens-before between the helper's writes and the main thread's reads. Since distinct chunks write distinct elements, nothing else needs locking. If std::thread throws system_error, I run the bounding inline first, and the waits then return at once.

Edge cases to watch. A path with a single short token gives one chunk ending at size. A chunk end never lands on size before the final push. The Advance trim erases done_ - boundsStart_ entries, which must not go negative, and done_ should always be at least boundsStart_. The helper is joined on the normal path out of the function.

Tests should pin down that whole mode gives byte-identical streams with and without the threaded path, including inputs shorter than one chunk and inputs spanning many chunks. The fallback path without a thread needs the same check. Streaming use of Advance over several calls must still match its earlier output. A run under a thread sanitizer should also come back clean.